The PE32 image reader parses the optional-header size field, but it only keeps it as a local. Tests therefore cannot check that the 32-bit engine image carries the one optional-header size the service's 32-bit image loader accepts. A bad header size could then pass the harness and only fail when the service loads the image. The size should be available from the parsed image and checked by the test.

Today Pe32Image::Parse reads the optional-header size at file header offset 16 into a local, optionalSize. It uses it only to find the section table, which sits right after the optional header. The class exposes Machine() and Magic(), and the engine test already checks those against kMachineI386 and kMagicPe32. The header size is simply thrown away. I'd rather keep it as a member, read into directly, than read the field a second time in the test. That keeps one parse path, and the section-table arithmetic keeps using the same value. I'll add an accessor next to Magic().

The expected value gets a named constant beside the machine and magic constants: 224, the PE32 optional header with all sixteen data directories. The comment should say this is the only size the service's 32-bit loader accepts. Parse itself doesn't reject other sizes, which is probably right, since the reader is also used for plain inspection. The test should assert equality against the constant for the built engine image.